There is no reliable way to ask the component list for the names of the components it holds, narrowed to one component type, to the children of one holder, or both. Tools and scripts that need such a list have to walk the tree themselves. Components already scheduled for deletion should not be reported. Existing contents of the caller's vector should be kept and only the matches appended.

I want a query on the list, ListNames(names, type, holder), returning how many names it appended. A type of 0 means any type. A null holder means the whole tree, so nested components such as "inner" under "box" count. A given holder limits results to that holder's children, with the holder itself excluded. I append to the caller's vector instead of clearing it, so a caller can gather several queries into one vector. The return value counts only what this call added, not the vector's final size. Components that went through ScheduleDeletion must be skipped, since they are effectively gone even though they are still in memory.

The test should pin each of these down in one scene. It holds a box, a nested box, a sound component attached under the box, and a root timer scheduled for deletion. Each case starts with a sentinel "kept" entry and checks that it survives, that the count matches, and that names come back in tree order. The timer case must return nothing. Mixed component types under one holder show that a holder filter with type 0 is not restricted by type.